The shared fleet test helper always compares with the default reading mode, so no test can ask it to go through tables instead. As a result, the table-comparison check rebuilds the whole request by hand. The helper should let callers pick that mode, and existing callers should keep working unchanged.

Right now RunFleet writes the reference as reference.arc, writes each archive, and fills a ReferenceRequest with options, jobs and sizes before calling CompareWithReference. It never touches request.asRead, so every caller gets the request's default. CheckAgainstTables needs one run with asRead false as a baseline, and then runs as read across several ReadSizes. Because the helper can't do the first part, that function duplicates the setup itself: it writes the files, calls ColumnNames, and flips asRead between runs. It also pulls in Inputs.h only for that.

I'll add a bool asRead parameter after sizes and pass it into the request. In the header it defaults to true, so the other call sites keep their current behaviour. That assumes asRead defaults to true in the request, which is worth checking. The header comment should say what the flag means.

CheckAgainstTables then calls RunFleet with false once for the baseline and with the defaults for each size, and it drops the Inputs.h include. Calling RunFleet repeatedly rewrites the same files in the same TempDir, which should be harmless. The test still pins down that the table result equals the as-read result for ReadSizes{}, {1,1} and {7,3}.